The raw HTTPS test server and the proxy test only build on POSIX, because they call BSD socket functions directly on plain int descriptors. Windows builds of the test suite need them to compile and run too, so the same TLS and proxy checks cover both platforms.

Right now RawHttpsServer keeps its listener as an int, opens it with ::socket, binds and reads back its port with getsockname. It tracks open connections as ints and stops by calling ::shutdown on the listener and on each connection, relying on shutdown to wake a blocked accept. On Windows none of this compiles: sockets are not ints, SOCK_CLOEXEC, accept4, close and MSG_NOSIGNAL do not exist, and SIGPIPE is POSIX-only. Shutting down a listener is probably not a dependable way to wake accept there. The recording proxy in the proxy test has the same bind, listen and getsockname code.

I will put this in one shared loopback socket helper header rather than sprinkle #ifdefs through every test. In the server header, the listener becomes a LoopbackSocket, serve takes a LoopbackSocket by value, and open_sockets_ holds NativeSocket handles. To stop the server, I set the stopping flag under the mutex first, wake each connection, and then wake the listener, probably by connecting to our own port_. Because of that order, accept may return a real connection that the loop must drop and not serve. Certificate paths need .string(), and the SIGPIPE ignore stays behind !_WIN32. A test should check that the server and proxy still start, serve, and shut down without hanging on both platforms.